The article card's decimal fields handle bad input poorly. When a save is refused because a field such as Prezzo Vend. holds text that is not a number (for example "1,2,3"), the user gets only a generic message that starts with "Scheda non salvata" and does not say which field is wrong. The sale discount (Sconto Vend.) also needs to behave the same way as the account card's discount. Typed and pasted numbers in the usual forms should be accepted, text that is not a number should be refused with a message that names the field, and the stored value should be shown back in Italian form, for example "1234,5".

Right now the article card test for a refused save checks only two things about the message: that exactly one message appears, and that it starts with "Scheda non salvata". That matches what the card does today, and it is not enough. A user who types "1,2,3" into Prezzo Vend. is not told which field caused the refusal. The account card is moving to a shared way of handling decimal fields. There, each field is set up with its own label, the text is read with a parser that returns an optional value instead of throwing, and a refusal message names the field. The article card should give the same experience, so the user sees "Il valore del campo Prezzo Vend. non è valido: non è un numero." as the only message.

I am tightening the existing assertions to compare the whole message list with that one string. This pins down both the count and the wording. The rest of that test stays as it is: the card remains open, the typed description is kept, and the database still holds "GRAMMATICA".

For the sale discount, I want to use the same shared typing helper that the account card test uses, probably something like digitazione::provaCasi. It runs the typed and pasted cases against a field and checks the refusal message and the stored value. There is one edge case. A successful save closes the article card, so the callback that returns the field has to reopen the card whenever it is missing or hidden. It does this with APRI_ARTICOLO(50, 1) and then shows the card. The save callback clicks SB_SALVA, and the read-back callback returns the SC_VENDITA column. The value passed for the refused case is 0.0, not a null QVariant as on the account card. I infer this is what the article column holds by default, but it is worth confirming against the helper.

After the cases run, I reopen the card on article 50 and expect E_SC_VENDITA to show "1234,5". This checks that the stored value is displayed back with a comma. It relies on the helper's cases ending with 1234.5 stored, which I need to check in the helper. On the form side, the article card probably still needs to set up its decimal fields with their labels and to read them again at save time, the way the account card now does. Those fields need a look.